The engine handles `fixed_handicap` and `set_free_handicap`, but it does not support the standard GTP `place_free_handicap` command, in which the engine chooses the handicap stones itself. Controllers that send this command for free-handicap games currently get an error. The command should be listed and known. It should reject invalid stone counts, refuse to run on a non-empty board, place the stones, and report the chosen points. Requests for more stones than the engine has points for should be capped at the nine points rather than refused.

Today the administrative command list covers `fixed_handicap` and `set_free_handicap`, and the existing handicap test shows that `fixed_handicap 2` on a non-empty board fails with "board not empty". There is no way for the controller to ask the engine to pick its own stones. The simplest placement is the fixed-handicap points in their usual order, D4 Q16 D16 Q4 D10 Q10 and so on. A smarter free placement would be possible, but the fixed points are already defined and known to be good, so I reuse them. The differences from `fixed_handicap` are in the edge cases. GTP lets `place_free_handicap` return fewer stones than requested, so a count above nine but below 361 becomes nine instead of an error. A count below two is still "invalid number of stones". I need to check what the existing handicap helper does with 7, because the reply here must list D4 Q16 D16 Q4 D10 Q10 K10, and for nine the order must be D4 Q16 D16 Q4 D10 Q10 K4 K16 K10. The empty-board check and its "board not empty" message should be shared with the existing handicap command.

The command also has to be registered so that `list_commands` and `known_command` report it. The tests should pin down four things. First, 1 and 361 are rejected. Second, 7 returns the exact point string and puts seven black stones on the board. Third, a second call on the occupied board fails. Fourth, after `clear_board`, a request for 360 yields the nine points.